The undo journal keeps the values of the rows a run touched as one joined string per journal row. The settings of a run are kept as one prose line. So `show --format json` prints every value as a JSON string. Numbers come out quoted, text keeps its SQL quotes (`"'lvl_01-10_CUSTOM_armour'"`), and settings are one opaque string. Scripts that read this output cannot tell a number from text or pick out one setting. I want values stored and shown with their real types (integer, real, text, null) and settings shown as a JSON object. The human-readable settings line should not change, and existing journals should still migrate.

Today a journal row holds its values in a `vals` text column, joined with `kValueSeparator`. When several rows of the world share a journal row (up to `kTuplesPerRow`, 64), their tuples are joined again with '\x1e'. `read_rows` splits that text back into `Row::values` as plain strings. The type of each value is lost, and text values carry their SQL quoting. Undo then has to guess which keys are integers: `delete_by_keys` parses each key with `from_chars` and checks that it round-trips through `to_string`. The JSON output can only emit strings. Settings are stored as a ready-made sentence, so JSON can only repeat that sentence.

I will give the journal a `journal::Value` that holds an integer, a real, text or null. Rows keep their values in their own `vals` table, one value per record in a column `v`, tied to its journal row. I prefer this to a smarter encoding inside the single text column. A typed encoding would still need escaping for separators inside text, and `read_rows` would stay a parser. With a table, SQLite keeps the storage type, and a query can reach the values directly. Undo can then ask a key whether it is an integer instead of parsing it. The `vals` table needs no AUTOINCREMENT, because only `rows` and `runs` hand out ids that have to stay unique.

Settings become structured data. The text line users already see must be produced from that data by a describing function, so it comes out exactly as before. In JSON, the settings become an object with keys in name order. `seed` is a number, `atomic` and `isolate_shared` are booleans, and the other settings stay strings, as the user gave them.

There are edge cases. Real-valued columns must stay real: lootdrop_entries.chance of 10 and loottable_entries.probability of 50 must show as 10.0 and 50.0, not as integers. This only works if the value read from the world keeps its type all the way into the journal. Null values need a JSON null. The many-rows-per-statement path (`record_each`, with its shared-row index) must still let several rows of the world share one journal row, while each row's values stay separate. An older journal must migrate to the new layout on open.

Other code has to move with this. Undo's keys, sets and the pairs in `point_back` become `Value`. `values_listed` must render a `Value` as an SQL literal. `links_into` still counts links by the text of the id. `show_json` builds its values array through a function that returns a number, a string or null.

The tests should pin this down. The migrated journal's table list should include `vals` with no AUTOINCREMENT. The record-ids test should build rows with integer `Value`s and read the kept values back through a join of `vals` and `rows`, giving 64,70,1,2 without tuple separators. The command-line test should compare `describe_settings` of the stored settings with the old strings, to prove the text line is unchanged. The show_json case should expect typed values, unquoted names, reals with a decimal point, and the settings object. The test file needs the run-settings header for `describe_settings`.